The task-file fuzz target checks that a decoded table saves and re-reads unchanged. It never checks that this table saves exactly like a table holding the same cells set one at a time. Cells filled by the reader could then save differently without anyone noticing, so the target should catch that.

Today the harness decodes arbitrary bytes into a "GRID". It checks the row count against taskfile::MAX_ROWS, encodes the table, decodes that text into a second grid, and requires the second encoding to match. That proves the format is stable against itself. It says nothing about whether the decoded cells are ordinary cells. Cell access is probably moving to views, since another fuzz target now reads `cell()` into a `std::string_view`. The reader may therefore keep cells as pieces of the file buffer, while `setCell` stores its own copy. If encoding treats those two storage paths differently, round-tripping alone can still pass.

I want a second table built from scratch. It gets the same column and row counts, and every cell is copied across with `setCell`, so no cell depends on the file any more. Its encoding must equal `saved`. I copy every cell, including empty ones and a zero-row table, so that sizing through `setColCount` and `setRowCount` is also covered. I also need to check that `setCell` accepts whatever `cell()` now returns. The header comment gets a sentence stating this extra promise.